Report screens describe their columns with a type of their own whose field names and titles are raw UTF-8 pointers. Any column built at run time, such as the cross-table buckets or the generated count columns, has to park its text in a store that lives and grows for the whole run, and every user converts back to QString. The grid already has its own column description. I want report columns, grid columns and condition fields to share one description that holds ordinary strings, so building columns dynamically is safe and simple.

Today TReportColumn holds field, title and onceKey as const char*, with width, a right-alignment flag and a band QString. Because the pointers must outlive the definition, KeptText keeps every text ever handed out in a static std::map. The cross-table code keeps its own static QList<QByteArray> and appends to it each time withColumns runs, so it grows with every rebuild. Every consumer then calls QString::fromUtf8 again: the report list feeding rgrGrid, the layout constructor calling addColumn, and the detail panel in EBS100. The layout also splits band on '\n' by hand in two places, guarding against an empty band each time. columnOf compares fields with qstrcmp.

I'll drop TReportColumn and KeptText and use TColumn throughout: in TReportDefinition, the layout constructors, and m_layoutColumns. TColumn carries QString field, title, onceKey and band, plus bandLevels() to replace the manual split. The layout can pass the whole column to addColumn along with the scaled width instead of unpacking it. The brace initialisers must keep the same member order (field, title, width, right, onceKey, band), and the old nullptr for onceKey becomes an empty {}. columnOf takes a QString and compares with ==. The condition field's length limit moves too, so LookupCondition sets field.column.maxBytes. Callers probably still need a look for any leftover fromUtf8 or KeptText uses.

Edge cases: an empty band should give no levels, matching the old isEmpty guard. An empty onceKey must still mean "always shown". Korean literals must still convert correctly from their UTF-8 source. Tests should pin the band grouping and depth of the three-level ECS160 headings, cross-table columns staying correct across repeated builds, and columnOf finding and missing fields as before.